A window procedure that handles WM_PAINT by calling BeginPaint and drawing, but never calls EndPaint, leaves its pixels off the screen. The painted region should still be presented once DispatchMessageW delivers the paint message. Real programs skip EndPaint, and the window stays blank when they do.

Right now DispatchMessageW finds the caller's own window and returns whatever Send gives back. It does nothing else. So for WM_PAINT, the only thing that gets drawn pixels to the screen is whatever the procedure itself triggers, probably EndPaint. A procedure that fills the DC from BeginPaint and returns presents nothing. I would rather not rely on the procedure, so dispatch should present the region once the procedure returns. BeginPaint probably validates the window and clears window->update. That means I have to copy the update rect into a local before calling Send and present that saved rect afterwards. Reading it after the call would give an empty region.

The procedure might destroy the window while handling the paint, so I check window->destroyed before calling Present. The procedure's own return value must still come back unchanged. Other messages keep behaving as before. A procedure that does call EndPaint may now see the region presented twice, which should be harmless but is worth a look. The test should show a window whose procedure fills rcPaint blue without calling EndPaint. After a pump, its bottom-right pixel (19,19) must be presented blue.